The Properties pane lists an entity's rows but never says which server they came from. After switching the active connection, the pane keeps showing data from the old server with nothing to show it is stale. When nothing is selected, the pane is blank and gives no hint of how to fill it. I want a line above the rows that names the server the entity belongs to. It should say when that server is no longer the active one or when nothing is connected. With nothing selected, it should explain how to fill the pane.

Today CPropertiesWnd holds a toolbar and the property grid. ShowEntity fills the grid from a NamespaceTree and updates the back, forward and query actions. Nothing records where that tree came from. The pane also can't tell that the active connection has changed since the tree was loaded. The Namespace Explorer already has a server label that updates on ActiveConnection::activeChanged, so the Properties pane should follow the same idea.

The pane shouldn't reach into the connection or the explorer service itself. I'll add two callbacks to PropertiesHost: shownServer, for the server the tree was loaded from, and activeServer. Both return "" when there is none, and the host masks passwords before they reach the label. The explorer module wires shownServer to service->ModelServer() and activeServer to MaskPassword(conn->Active()). It also connects activeChanged to a public UpdateServerLabel slot. I call UpdateServerLabel at the end of the constructor, and in ShowEntity after updateActions and before the optional Query.

The text has four cases. If no entity is current, or there is no tree or no shown server, the label reads "Select an entity in the Namespace Explorer and its properties show here.". If the shown and active servers match, it reads "Server: X". If the active server is empty, it reads "Server: X (disconnected)". Otherwise it names both servers and tells the user to press Refresh in the Namespace Explorer for the active one. Either callback may be unset, so each is checked before it is called. The label uses word wrap because the mismatch text is long.

A test should cover all four texts in order. It should check the hint before anything is built, then the plain server line after showing a variable. Next it should change the fixture's conn and call UpdateServerLabel by hand to get the mismatch text, then clear conn to get the disconnected text. Last, ShowEntity with no entity should bring back the hint. A ServerText accessor lets the test read the label.